The `send` subcommand accepts its payload only as a single argument. A user who types `send EC 03 02 01` gets the extra bytes treated as stray arguments instead of as payload, so they have to quote the whole payload. I want the payload to be accepted either as one word or as several words (e.g. `03 0201`), joined in order, so byte-by-byte typing works naturally.

Right now `send` binds PAYLOAD-HEX to a single `std::string payloadText`. CLI11 gives a string option exactly one token, so unquoted hex pairs after the code don't land in the payload. The code then strips spaces with `hex::RemoveSpaces`, checks for an even count of hex digits, and falls back to `dtu::BuildQuery` when the payload is empty and `dtu::QueryPayloadSize` reports a nonzero size. I'll bind the positional to a `std::vector<std::string>` instead, so CLI11 collects every remaining word. Then I concatenate the parts, running each through `RemoveSpaces` so a quoted "03 02 01" still works. I won't make a variadic custom parser or a per-byte check, because concatenating and then reusing the existing pair validation keeps one rule: the joined digits must form whole pairs. Splits like `0 302` are accepted because only the total matters.

The default-query test now looks at whether `payloadParts` is empty rather than `payloadText`. One nuance: an explicit `""` argument used to count as "no payload". Now it makes the vector non-empty and so leads to an empty `BuildRequest`. I'll update the help text to mention the multi-word form. The test for write serial settings should pass the payload as separate words, like "03" "0201", and expect the same decoded result as before.